The CLI already lets the user choose a language for some of its output, but warnings raised while reading a source file are always printed in English. This happens both during conversion and in the read command. Examples are a curve line taken as data, a raw list cut short, or no curve line at all. These warnings and their "warning:" prefix should follow the chosen language, so the whole run speaks one language.

In Converter::Build, the read warnings come from ReadWarnings(view.Report(), view.DataList().empty()), and Converter::Write later prints them through PrintWarnings. Both functions build their messages from fixed English constants. The same is true of RequireSourceTakes, which runs right after and checks the source's curve numbers against the processing options. The converter already holds language_ and passes it into ConvertedLines, so it knows the chosen language. It just never hands that language to the diagnostics.

The fix is to pass language_ to ReadWarnings, RequireSourceTakes and PrintWarnings. I could instead translate inside Write only, but the warning text is built in Build and kept in prepared.warnings, so the language has to reach the point where the text is built. ReadWarnings and PrintWarnings will look up the texts for the language and convert them to CP1252. The read command and LoadSource need the same language parameter, which means every caller of these helpers has to change together. RequireSourceTakes also needs its signature extended, and I still have to check its localized messages. The include order gets alphabetized while I'm here. A test should pin down each warning (line number, cut-short capacity, no curve line) in a non-English language, along with the localized prefix.